On the 32-bit browser build, GDI handles can repeat far too soon. The toolkit creates and deletes a pen or brush on every call, reusing the same slot, so a stale handle can become valid again after a few hundred reuses. A stale handle should stay rejected across thousands of reuses.

A handle packs a 4-bit kind, a 20-bit slot index and a generation taking the remaining bits (kGenerationMask is everything above kKindBits + kIndexBits). With a 64-bit uintptr_t that leaves 40 generation bits, which is plenty. With a 32-bit uintptr_t only 8 are left, so the generation wraps after 256 reuses of a slot. The toolkit's create-and-delete pattern reaches that quickly, and then an old HPEN compares equal to a live one and is accepted by DeleteObject or SelectObject. Programs hold few GDI objects at once, so giving index bits to the generation is the right trade. I'll pick the split by sizeof(std::uintptr_t): 20 index bits on 64-bit, 12 on 32-bit, which leaves 16 generation bits there. The 64-bit layout stays unchanged.

kMaxSlots follows kIndexBits, so on 32-bit it falls to 4096. I still need to check that slot allocation fails cleanly at that limit. The test should delete and recreate a pen in the same slot about 5000 times and assert the old handle never matches. That is well beyond the current 256-reuse wrap on 32-bit and under the new 65536.